The GL server frees surfaces made by the driver's exported makers (CreateDeviceBitmap, CreateIGBETile) with EngDeleteSurface alone. That leaves their board memory and the driver's record allocated. The surface API needs an export that releases all of it, so texture, staging and shared-surface teardown stops leaking.

Right now the only way the GL side gives back a surface from CreateDeviceBitmap or CreateIGBETile is EngDeleteSurface. That removes only the engine's surface. The board memory block and the DSURF/DFB record stay taken, because only the driver's own delete path (vDeleteDeviceBitmap, reached through DrvDeleteDeviceBitmap) frees them. I'm adding a new export that locks the handle and checks that dhsurf is a DSURF with a valid signature and a pdfb pointing back at this hsurf. If it is, it runs vDeleteDeviceBitmap under the device's csEscape. Otherwise it just calls EngDeleteSurface, and null is a no-op. The texture, staging and shared-surface callers switch to it, and a test stub defines it too.

The library's export test lists every name the surface API exposes, and that list is exact. So DeleteDeviceBitmap has to be added to the expected set. Otherwise the test will flag the new symbol as unexpected. A separate test should check that each maker's surface leaves no board blocks in use and no extra live engine surfaces after deletion. It should also cover the host-bitmap path and the null handle.